Several test fixture headers each carry their own copy of the same small helpers. These cover reading and writing a whole file as bytes, making a fresh temporary directory and working inside it during SetUp, and restoring the old working directory and deleting the temp dir in TearDown. The copies are identical apart from the directory prefix, so a fix or improvement has to be made in every place and the copies can drift apart. The cache test fixture should use one shared implementation, with its tests behaving exactly as they do now.

In the cache fixture header, `slurp` and `spit` are defined inline in `cachetest`, and they are the same as the ones in the keyfile test header. `CacheTest::SetUp` saves `current_path()` into `old_cwd`, runs `mkdtemp` on a "/tmp/cachetestXXXXXX" template, and changes into the new directory. `TearDown` changes back and calls `remove_all` with an error_code, so a failed cleanup never throws. The other fixture headers are moving the same kinds of helpers into a shared test support header, and this one should follow that move.

I'll pull `slurp` and `spit` into `cachetest` with using-declarations from `testutil`, so the existing unqualified calls keep compiling unchanged, and drop the `<iterator>` include that only the local `slurp` needed. `<fstream>` has to stay, because SetUp still writes the probe message file with an ofstream. SetUp becomes a call to `testutil::enter_fresh_dir("cachetest", old_cwd)`. That helper fills in `old_cwd` and returns the directory, probably empty on failure. I check that with `ASSERT_FALSE(dir.empty())`, which takes the place of the old `ASSERT_NE` on `mkdtemp`. An ASSERT can't sit inside a helper that returns a value, so the check has to stay in the fixture.

In TearDown, the ordering matters. `msg_reset`, `log_reset` and `file_term` still run first, and only after them comes `leave_fresh_dir`, so open files are closed before the directory goes away. The shared helper should keep the non-throwing cleanup. No new test is needed: the existing cache tests passing unchanged is the check, along with making sure no stray cachetest directories are left in /tmp.